The two-digit upper-case hex formatting of a byte is written out by hand in several places: in the recorder's hex list, in its fill-store event line, and as private copies in two other service files. It should exist once and be shared. Then every output stays consistent and there is a single place to change if the format ever changes.

Today the recorder file formats bytes with its own snprintf calls. HexList fills a four-char buffer with "%02X" for each byte and joins the results with spaces. The kFillLabelStore case opens a brace-scoped block, masks event.value with 0xFF, formats it the same way, and then appends it to "fill-store ". Two other service files each keep an identical file-local Hex(uint8_t) in an anonymous namespace. I'll move one copy out of the anonymous namespace in one of those files and declare it in the shared header (ModuleText.h), with a comment describing the "0A" format. Then I'll delete the other private copy and have the recorder include ModuleText.h and call Hex.

For fill-store, a static_cast<uint8_t> on event.value replaces the & 0xFF mask, so the low byte is still what gets printed. I need to check that no other unit defines a non-static Hex in the services namespace. Tests should pin down that HexList gives "0A FF" style output with single spaces and an empty string for no bytes. They should also check that fill-store prints only the low byte, in upper case, with two digits.